Each platform toolkit (the simulator, X11 and Win32) keeps its own copy of the Timer1 scheduling, the end-of-program bookkeeping and the exit-code mapping. The copies have already started to drift: the simulator's tick rescheduling differs from X11's, and Win32 runs on WM_TIMER. As a result, a behaviour checked in the simulator is not guaranteed on the real desktops. The timer and ending semantics should live in one shared place, so that a simulated run shows how the real toolkits behave.

Today SimToolkit derives straight from WindowToolkit. It keeps its own timer state: timerHandler_, timerInterval_, nextTick_ and a private ScheduleTick. ScheduleTick puts the next tick on the VirtualClock at atMs plus the interval before it calls Timer1_Timer, so the ticks keep their rhythm. End sets endReason_, cancels the pending tick, records an "end" trace entry and calls endHandler_. X11Toolkit keeps near-identical fields plus inTimerHandler_ and RunGuarded, and Win32 maps reasons to exit codes in its own ExitCodeOf. Three copies of one contract will keep drifting.

I'll make SimToolkit derive from platform::CoreToolkit and build it on the VirtualClock. SetTimer1Interval still records its "timer" trace entry and then hands the rest to core_. End goes away entirely. The simulator keeps one duty of its own: the "end" trace record, which it hands to core_.SetPlatformStop. Ended, EndedBecause and a new ExitCode forward to core_. SetEndHandler goes too, so any test harness that used it needs a look. I'll add Post and Guard so the simulated world can run its own handlers under the same guard the real toolkits use. Making the core the only owner is better than a shared helper each toolkit calls. The simulator then exercises exactly the code X11 and Win32 run, not a copy of it.

Edge cases to check. Ticks must keep their rhythm whatever a handler does, and an interval of 0 or less must stop them. No tick may fire after End. A second End must be ignored, so the platform stop and the trace "end" record happen once. Tests should pin down the tick times, that trace order, ExitCode for LoadFailure (1), Error (2) and the other reasons (0), and that an error escaping a Posted job ends the run as Error.